The weekday name at the start of the drawn-numbers line should follow the user's own language. Today it follows whatever default locale the program sets, so a user can see a weekday name that is not in their language. The program should fix only the number and date formats. The weekday name should still come from the user's system locale, and the tests should check that.

At present formatDraw takes a QLocale whose default argument is QLocale(), which is the application default locale. The program sets that default so it controls number and date formatting, and the weekday abbreviation then follows the same setting instead of the user's language. The window's tests build their expected strings from QLocale().dayName(…, ShortFormat), so they agree with that behaviour and would not catch it. I change the default argument to QLocale::system(). Every caller that relies on the default then gets the user's weekday name. Callers that fix number or date formats through the application default locale are unaffected. I update the header comment to say so.

I keep the locale parameter rather than hard-coding the system locale inside formatDraw, so that callers or tests can still pass an explicit locale. Callers that pass a locale explicitly probably need a look to see whether they pass QLocale() and should also switch. In the MainWindow tests, the expected sat and thu strings, and the Saturday 19 October 1985 case, should come from QLocale::system().dayName. That pins down that the displayed weekday tracks the system locale even when the application default differs. The rest of the line (date, the six numbers, C: and R:) stays the same.